The general-regime withholding certificate window ("Constancia Retención") is still a placeholder. It opens with a general-information frame and Grabar/Limpiar buttons, and it asks for a monthly period, but it cannot record anything. Users need to enter the certificates for the working month. That means picking a supplier by NIT, an activity and a concept, and typing the base, so that the rate, tax and certificate number fill in. They also need to list saved certificates by supplier and delete them. Saves and deletes must apply to the agent and month the window was opened for.

Today FrmRetencionIPF derives from VentanaProvisional. It builds an "ingresos" frame and Grabar/Limpiar buttons, then calls exige_periodo against the chosen monthly period so those controls switch off without one. Nothing is saved. I am making it a plain QWidget with real controls, following the pattern FrmAnexoConstancia is moving to. The window gets two tabs. The entry tab shows the month, year, NIT and name fields, a supplier NIT combo with a read-only name box, activity and concept combos, a tariff box and two CajaMonto amounts. The query tab has its own supplier combo, a grid and Eliminar.

The window records agente_, mes_, anio_ and con_periodo_ when it loads. It does not reread the global period at save time, because the user may change the period in the shell while the window is open. Saving then would quietly file certificates under the wrong month. Instead, periodo_vigente() compares the stored period with the current one and refuses to save when they differ. With no period, every control stays disabled.

comprueba_proveedor must reject a valid NIT that is not in the catalogue. comprueba_base needs to check the amount before the tax is worked out. graba has to take the next number from the active correlative range.

Tests should cover:
- opening with the period filled in;
- every control disabled when there is no period;
- a save that sets tariff, tax and number, advances the range and adds a stored row;
- an unknown supplier being rejected;
- a changed period blocking the save;
- listing and deleting from the query tab.